The workspace's quit and the menu bar both reach up into the updater: quitting takes a "restart" boolean and sets the updater's restart mark itself, and the menus read the updater's staged release to label "Restart to Update". That ties lower layers to the update subsystem. The updater should own its own restart step and tell the menus what to show. Restart-to-update must keep its behaviour: Don't Save restarts, and Cancel leaves a later plain quit a plain quit.

Today `Workspace::quit(bool restart, …)` passes the flag into the `ask_unsaved` callback, which after `depart` sets `update::Updater::restart` when a global exists and then quits. `menus()` likewise looks up `Updater::ready` for the version. My plan is to have quit take an optional step to run before quitting (`window_reach::BeforeQuit`). The plain `Quit` binding passes nothing, and `update::restart` passes a lambda that sets the restart mark. Window reach moves out of workspace into `app/window`, and main-window registration becomes an explicit `main_window::install` at launch. The menus read a small `MenuState` global, which the updater sets when it stages a release. I could keep the boolean and just move the include, but that still leaves workspace knowing what "restart" means. A callback keeps the knowledge with its owner.

The property that matters is where the step runs. It must run inside the answered-and-proceeding branch, so a Cancel never marks the restart, and a later Quit asks afresh with no step attached. In the saving tests I stage a fake `StagedUpdate` pointing at nonexistent paths, dispatch `RestartToUpdate` with an unsaved edit, and check two things. Don't Save should quit once with `restart` set. Cancel should leave it unset, and a following Quit answered Don't Save should still leave it unset. The quit hook will try and fail to install the missing staged release, so I silence logging in that fixture. The launch test without a workspace now checks that the step runs, and the menu test sets `MenuState` directly.